The Options window misbehaves in two ways, and some translations do not fit. Pressing Escape should close the window without applying anything. If fields have been edited, the user should first be asked whether to apply the edits, drop them, or keep editing in the still-open window. The warning that the SMTP settings need filling in should show only while the SMTP server is empty, and blanks count as empty. In every interface language, no label, check box, radio button, button or list column header on the Options pages or in the account management dialog may be cut off.

The settings tests answer every message box through ExpectMessage, and it always returns wxID_OK. That suits plain notices. It cannot drive a question whose answer matters, such as the one Escape should raise when edits are pending. I will let it take the answer as an optional second argument that defaults to wxID_OK, so the existing uses keep their meaning. A test can then answer Yes, No or Cancel.

For Escape I want one parameterised test rather than four near-copies. The fixture sets a stored SMTP address and opens the Sending page. It can edit the field and then press Escape. To press it, I send a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the SMTP field itself, because that is where a real key press would start. There are four cases. With no edit, no question is expected and the window closes. With an edit and No, the window closes, the field shows the old value again, and the stored setting stays old. With Yes, the window closes and the new value is both in the settings and written to the settings file, which I read back through Stored(). With Cancel, the window stays open, the field still holds the edit, and nothing is applied. In every case except Yes, the settings file in the data folder must not exist at all, which shows nothing was written. The question's text is checked against the confirm-apply resource string, so a change of wording or key is caught too.

The SMTP warning test is small. It opens with an address filled in, so the warning is hidden. Setting the field to only spaces must show it, which pins down that blanks count as empty. Filling it again must hide it. This checks that the warning follows typing and is not fixed when the page loads.

Clipping is the larger part. The existing page-fit test only compares each page's best size with the panel size. A single label can still be narrower than its text while the page as a whole fits. I will add a recursive check over a window's children. It skips hidden ones, since hidden controls are sized lazily and would give false failures. For static texts, check boxes, radio buttons and buttons it requires the current size to be at least the best size in both directions. For list controls it requires each column to be at least its header's text extent plus 16, which leaves room for the header padding. The failure message names the place, the label and both sizes, so a failing translation can be found directly.

I will call this check inside the page-fit loop for every page and language. I will also add a test for the account management dialog. It is built with the app's text and bitmap lookups and settings, with null for the other services, and it loops over the supported languages except 0. That dialog is shown as a real window, so I wait until it is on screen and its OK button has a width above 1 before checking. Otherwise layout may not have run yet. Screenshots are taken for languages 1 and 11, as the page test already does. Each dialog is hidden before the next language.

This needs the account management dialog header and wx/button.h for the button cast. The fixture also needs to point the settings file at a fresh location and clear it at setup, so the "nothing written" checks start from no file. The window code itself still has to ask on Escape, toggle the warning and size its controls for these tests to pass.